The helper that computes per-chunk reduction results assumes a pool piece might span several chunks, and loops inside each piece to handle that. The pool now hands out exactly one chunk per piece, so that assumption is stale. Each chunk's result should still land in its own slot, in chunk order.

Right now per_chunk_results gives parallel_for a body that walks from begin to end in steps of chunk. For each sub-range it clamps the upper bound with std::min, calls result_of_chunk, and stores the value at results[b / chunk]. That loop, and the algorithm include it needs, only matter if a piece can cover more than one chunk. The pool's piece boundaries are probably now fixed to chunk boundaries, so I want the body to be a single call, result_of_chunk(begin, end), stored at results[begin / chunk]. I also want the comment to state that pieces and chunks are the same thing. I still need to check parallel_for to confirm it never merges chunks and that every begin is a multiple of chunk. If it could merge them, the simpler body would quietly drop results.

The last chunk can be short. With the clamping gone, end itself has to carry the shorter bound. A test should take a count that is not a multiple of chunk and check three things: every slot of results is filled, each slot's value matches the range starting at index times chunk, and the final slot covers only the remainder.